Log calls across the installer pass bare numbers like 0, 1 and 2 as the log level, and run results are raised as bare numbers too. A reader cannot tell from a call site whether a line is an error, a warning or plain information. Nothing stops a wrong or out-of-range number either. The levels and results should be named so that every call site says what it means. The logs themselves should look the same as before.

The log entry point in CommonTools now takes a plain int level. In this file, ScriptedBackend logs each scripted answer at level 2: message box answers, the file dialog's cancel or chosen path, and the button a page leaves with. Elsewhere, 0 marks failures and 1 marks warnings. The sink receives the same int. Nothing in the type ties 2 to "information", so a typo or a wrong guess compiles without complaint. RaiseRunResult has the same weakness with its numeric results.

I'll change the shared header instead of just adding named constants next to the int. I'll make the level a scoped enum with fixed values Error = 0, Warning = 1, Info = 2, and have both LogLine and LogSink take it. Plain constants would still let a stray literal through. With a scoped enum, every old numeric call stops compiling, which forces each call site to be converted. For this file that means the four ScriptedBackend sites become Info. The unzipper, the localizer, the graphics loader and the install manager need the same conversion, with the install manager's Log wrapper taking the enum too. Result codes get names the same way, and RaiseRunResult takes the named type. Any sink that compares or prints the level probably needs a look, since it now receives an enum. The underlying values stay the same, so threshold filtering should behave as before. A test should drive a scripted message box, file dialog and page and check that each logs at Info with the same text as before. It should also check that an Error line still makes the run offer to keep its log.